The main form reaches straight into the document's state fields and the working-file paths, such as the converted flag and the preview page path. Document state and its file handling should sit behind the document, so that the form only asks it questions and the tests stop depending on its internals.

Today the form reads FDocument.FConverted directly when it decides whether to enable source colouring. It also reads that flag and FWorking.FCodeHtmPath when View as Web Page decides whether to open the converted preview. Elsewhere the form copies editor lines out, writes files and tracks the HTML file name itself. That spreads knowledge of the document's layout and its temporary files across the form. I want FDocument to become an object the form holds by pointer, and the form should ask it through accessors such as IsConverted() and CodeHtmPath() instead of touching fields. I could keep the structs and only add helper functions on the form, but that leaves the state mutable from anywhere. It also keeps tests coupled to documentState().

Behaviour should not change. Colouring stays off for a converted page. View as Web Page still shows the existing preview when the document is converted, and still asks a question otherwise. The other call sites in the form move over in the same way: saving, printing, copy-as-HTML and the action enabling. The tests switch to helpers such as DocumentOf. Those tests should pin down that the defaults, the file name Untitled and the initial folder still come through the new accessors.